The picture file API mixes naming styles. Most functions in the header start with a lowercase letter, such as formatFromContent, prepareReadingOnThreads, saveFormatForName, saveJpeg and writePictureFile. Four do not: LoadPictureFile, LoadPictureStream, SavePictureFile and SaveAsMetafile. This makes the header harder to read, and callers keep guessing which spelling is right. I want these four renamed to the lowercase-first style the rest of the module uses. Their behaviour, parameters, return values and error messages must not change, and every caller and test should build against the new names.

The header declares the picture loaders and savers. LoadPictureFile reads a file, picks the decoder by name or by the first bytes, and throws JollixError naming the file and the reason. LoadPictureStream reads a whole stream, such as the batch command's standard input. SavePictureFile writes under forcedFileName(name, format) and returns the path it wrote. SaveAsMetafile writes a placeable WMF. These four are the only functions in the header that start with a capital letter. Nothing about their behaviour is wrong; the mismatch is only in their spelling.

The fix is a pure rename to loadPictureFile, loadPictureStream, savePictureFile and saveAsMetafile. I am renaming these four rather than changing the rest to capitals because the lowercase style is already the majority in this header. It also fits the internal helpers in the implementation file, such as writePictureFile, forcedFileName and saveWmf. I will not leave the old names behind as aliases or wrappers. Keeping both spellings would keep the inconsistency I am trying to remove, and these tests call the functions directly, so I can update every use in one go.

The rename only touches the names. The bodies stay as they are: the reason lambdas that build the JollixError text, the checks against the kMaxFileBytes limit, savePictureFile calling forcedFileName and then writePictureFile, and saveAsMetafile delegating to saveWmf. The header comments above each declaration also stay. They describe behaviour, not the name, and I will check they still read well next to the new names.

The callers are what I have to go through carefully. The batch outputs tests load written outputs back to check their sizes, including one read through a pipe and one read from an istringstream. They also create input fixtures in PNG, BMP, TIFF and JPEG with savePictureFile. The hostile-file tests call the loader inside child processes for the memory-cost measurement, and the saver under an RLIMIT_FSIZE limit. The picture-file tests use the loader throughout. Beyond the tests, I will probably need to check the batch command's own source, the GUI save dialog that likely calls SaveAsMetafile or SavePictureFile, and any other code that uses the old names. Searching the whole tree for each capitalised name, and letting the compiler report anything I miss, is the reliable way to catch them all.

There are few edge cases, because nothing changes at runtime. One thing to watch is a local variable or lambda already named loadPictureFile or similar in some caller; it would now shadow the free function. I expect this to be unlikely, but a failed or surprising build would show it. Another is overload resolution where tests pass a TempDir path expression, as in dir / name. That should resolve exactly as before, since only the identifier changes.

No new test is needed. The existing suites already pin down the behaviour: decoder choice by name, error text that names the file and the reason, atomic replacement of existing files, the longest legal names, and batch outputs written all or none. What matters is that they compile against the lowercase names and give the same results as before the rename.